The JSON export should pass over the database only once and send the document to the output as it goes, not as a slow string-by-string job. Its bytes must stay exactly what the JSON library would write. A record JSON cannot carry should still stop the export with its place reported.

Today this header offers two helpers to the export: isUtf8, which decides whether a text can be written at all, and appendQuoted, which writes a string with the same escapes the JSON library uses. The export's contract promises that both kUnknownFile and kExport are thrown before anything is written, while records go out one at a time. That probably means every record is read twice, once to check and once to write. I want the export to write its own text in large pieces, read each record once from one snapshot, and raise kExport where it stands. The cost is a document cut short, not closed, which no import accepts. The Exchange.h comment has to say exactly this.

The export's own writer now does the checking and escaping, so these two helpers lose their purpose here. I remove them and leave this header about reading only. Any other caller of them still needs a look. The edge cases are an escape or a character of several bytes falling across a slice boundary, the short escapes against \u00xx, and 0x7f and '/' passed through unescaped. A test should compare the export byte for byte with nlohmann's ordered_json dump(2) plus a newline, on random texts and on texts around 65536 bytes. A command-line test should pin the failure code and the "file, key, attribute" message.